When a resumed download asks for the rest of a file that it already holds in full, the server answers 416 and we throw away a complete file. This happens when an earlier attempt received every byte but was stopped before the file was used. If the 416 shows the server's total length equals what we kept, the download should count as successful and the file should stay as it is. Any other 416 should still discard the file.

Right now `OpenResumedFile` calls `Abandon(EPROTO)` on any 416, so `net_check` returns 2 and the partial file is removed. A 416 with a `Content-Range` of the form "bytes */N" tells us the server's full length. When N equals `mResumeFrom`, the bytes we hold are the whole file. I want a precise check and not a broad rule like "416 means done": the header must start with "bytes */", `take_number` must parse the rest with nothing left over, and the total must equal a positive `mResumeFrom`. A missing header, trailing junk, or a different length (for example */10 when five bytes are kept) falls through to `Abandon`. A cheaper option would be to accept every 416 when resuming, but that would keep a file that no longer matches what the server has.

For a match I set a new `mAlreadyWhole` flag and return without opening or truncating anything. The 416 body, such as "none", must not end up in the file. Probably nothing else touches the file in that case, but it needs a look.

`net_check` only treats 2xx as success, so that test has to also accept `mAlreadyWhole`. The header comment should describe the new outcome. Tests should pin down two cases: a 416 with */5 against five kept bytes returns 1, leaves "01234" as it was, and keeps the validator; a 416 with */10 still returns 2 and drops the file.